When an RDMA server's handshake limit is reached, every refused connection writes a warning. A flood of connection attempts therefore floods the log. Each handshake that finishes early also leaves its deadline timer queued until the full deadline passes, so timers pile up under churn. Refusals should still be visible but logged sparingly, with a running count. A finished handshake should release its timer at once. Tests need a way to exercise the limit without opening a thousand connections.

Today ConnectionSuccessHandle compares pending_handshakes() against the compile-time kMaxPendingHandshakes. It logs a LOG_WARN for every refusal before removing the connection. When the connection is accepted, it schedules EnforceServerDeadline through RunAfter and throws the returned timer away. The serial and weak pointer make a stale firing harmless. Still, a handshake that completes or whose peer closes early leaves its timer in the loop for the whole handshake deadline. Under heavy churn that adds up. The per-refusal warning is the other cost: under exactly the overload the limit guards against, the log becomes the bottleneck.

For logging, I keep an atomic refusal counter on RdmaServer. I log the first refusal and then every kRefusalLogEvery-th one, and include the running total so nothing is hidden. I prefer this to a time-based throttle because it needs no clock and stays lock-free across workers. For timers, I store the TimerId in the handshake context and cancel it in DropContext. DropContext is the single place a context goes away, so every way a handshake can end is covered there. This probably includes the deadline path itself, and cancelling a timer that is firing or already fired needs a look to make sure it's a harmless no-op in the timer queue.

For testability, the limit becomes an atomic on the server, initialised from kMaxPendingHandshakes, with a test-only setter, like the existing deadline setter. The test lowers the limit to 2 and opens two silent connections. It then checks that a third is closed at accept with no new queue pair and that the log says "refused so far: 1". Closing one silent connection should free a slot so a real handshake is served again.